Choosing and switching the display mode for "Force Different Resolution" is one block of Win32 calls, so none of its decisions can be checked without a real display that changes modes. Under Xvfb a forced mode is simply skipped, and the renderer tests have to accept "skipped", "already_set" or "changed" for the same settings. I want the decision itself (no request, already at that size, cannot do it, switched) checkable on any machine with exact expectations. The process-level tests should then assert only the cases whose outcome is certain. The behaviour on a real display must not change.

Today DisplayModeScope::Apply does everything inline. It returns NotAsked when forceResolution is 0 or the index falls outside kResolutions. It reads the current mode with EnumDisplaySettingsW and returns AlreadySet on a size match. It builds a DEVMODEW and runs a CDS_TEST. It arms the crash filter, switches with CDS_FULLSCREEN, and on failure disarms the filter and records detail_ before returning Skipped. The whole chain is the only path to those outcomes, so the only way to test it is to run the renderer and read its stats. That is why the settings test carries a list of acceptable modes.

I will pull the decision into a plain function that asks its questions through a small interface. The interface answers three questions: what size the display runs at now, whether a size would work, and whether switching to it succeeds. A fake can then drive every branch. Mocking the Win32 calls directly would mean wrapping free functions and DEVMODEW plumbing for little gain. Keeping the decision in the Win32 file would leave it untestable. The enum, ModeSwitchName and the resolution table move out of this header along with the decision, because they belong to the choice, not to the switching.

The Win32 side becomes a private class in the anonymous namespace. Its current-size method returns an empty optional when EnumDisplaySettingsW fails. That matters for behaviour: the old condition was a single && chain, so a failed query did not yield AlreadySet and went on to CDS_TEST. The decision function has to treat an unknown current size the same way, and that needs a look when I write it. The test and switch methods write the same detail strings as before, "test of WxH: …" and "switch to WxH: …". Because the decision no longer owns detail_, the class takes a reference to the scope's string. The crash handler still has to be armed before ChangeDisplaySettingsExW and disarmed on failure. Those lines live in the switch method so that gap stays closed, and the once-per-scope guard stays in Apply.

The resolution list also lives twice today: as sizes here and as wide strings in the settings dialog's Combo1. The settings dialog now fills its list from a shared table with a text per entry. The renderer side probably should take its sizes from the same place, so an index means the same size in both. I need to check that the new header's table and count line up with what Apply indexes.

Other changes follow. The header drops its own Resolution, kResolutions, kResolutionCount and ModeSwitch and includes the new decision header. The renderer process test no longer needs the algorithm and vector headers or a per-case mode list. Every settings file it keeps should give "not_asked". The forced cases that depended on the display's capabilities probably move to the unit level.

The unit tests of the decision, driven by a fake, should pin down each outcome. They should return NotAsked for forceResolution 0, a negative index and an index at or past the count, and in those cases never touch the display. They should return AlreadySet on a size match without testing or switching. They should return Skipped when the test is refused, with no switch attempted, and Skipped when the switch fails. They should return Changed with the switch made exactly once at the requested size. An unknown current size should still lead to a test.